The block cache in TemporaryFile checks "does this block contain this range?" and "does this block touch this range?" by hand in several places: looking up a block, choosing what to flush before a fill, stream detection, reading a record, and patching status bytes. Each copy repeats the empty-block test and the widening of start + length to 64 bits, so one careless edit could bring back 32-bit overflow or an off-by-one at a block edge. I want these range questions answered in one place, with exactly the current behaviour and no change in which blocks are found, flushed or patched.

Today each caller spells out its own range test. blockHolding requires a non-empty block with offset at or after start and offset + count at or below start + length. fillBlock and readRecord test for overlap: a non-empty block whose start lies before the end of the probed range and whose start + length lies past the probe offset. followsAStream and the record-size computation in readRecord need the block's end. writeStatus tests single bytes with at >= start and at < start + length. In every copy, std::uint64_t{block.start} or a similar cast keeps the uint32 sum from wrapping. The logic is right. The problem is that it is duplicated, and each copy has to remember the length > 0 guard and the widening.

I plan to give CacheBlock three small const members in the header: end(), which returns start + length in 64 bits, holds(offset, count) and overlaps(offset, count). holds and overlaps take 64-bit arguments, and both include the length > 0 guard. The call sites then use them. I checked each replacement. The single-byte test in writeStatus becomes holds(at, 1), since at + 1 <= end is the same as at < end. followsAStream keeps its own reach-extended comparison, because it is neither containment nor overlap, but it now uses end(). The got computation in readRecord uses end() - offset. A free function over start and length would work too, but the block already owns these fields, and member helpers read naturally at every call site.

The edge cases are the ones the old code already handled. An empty block, with length 0, must never match, even when the offset equals a stale start. A range that ends exactly at start is adjacent, not overlapping, and a range that starts exactly at end() is outside the block. Passing the uint32 offset in fillBlock and the available count in readRecord as uint64 parameters keeps the sums from wrapping, just as the explicit casts did. With count 0, holds still accepts offset == end(), as before. Any other spot in the project that repeats this arithmetic by hand should probably be checked and converted too.

Behaviour should not change, so the tests should pin the boundaries rather than new features. Useful cases: a block that exactly covers a record is found; a record one byte past the end is not; fillBlock flushes a dirty block that touches the new range by one byte but leaves an adjacent one alone; a dirty block ending just before a read is not written back early; and status bytes straddling a block edge are patched only in the block that really holds them. A block placed near the top of the 32-bit offset space would confirm that end() does not wrap.